Two fuzz harnesses each carry their own identical copy of the routine that builds the scripted button-pressing input, which closes the windows that wait for Decide. The copies can drift apart. There should be one shared definition that both harnesses use, each passing its own count of press pairs.

Today this harness has a file-local PressingInput that builds kPressPairs pairs of input lines: one empty line of length 1, then one of length 1 with padBits set to 0x3FF0. Another harness has the same body word for word, differing only in its kPressPairs (2000 there, 5000 here). The loop body is what matters. Making the count a parameter lets one definition serve both harnesses. The fuzz helper namespace already holds StartFolder, PutFile and Fail, so that is the natural home. Each harness keeps its own constant and its comment about why it needs that many pairs.

The helper header then needs <vector> and platform/runner.h for InputLine. The call stays inside a function-local static, so the input is still built once per process. A check should confirm that the shared version yields 2×pairs lines, alternating between empty and pressing, with the press bits unchanged. Both harnesses should still build and link against the helper.